Running a remove or reorder list command on a very large list freezes the window, because all the work happens on the window's thread while the list is being changed. The slow part should be done off that thread while the list is only read. The window's thread should then install the result quickly, with the same items, selection and undo step as before. Appending should likewise keep the current selection and let the old storage be freed elsewhere.

Right now `Carry` takes the plan and calls `list.Reorder` or `list.RemoveMarked` directly. It first checks `ChangesNothing`, which compares the order with the identity and otherwise counts marks. Both edits rebuild the index and the undo record in time that grows with the list, and they run on the thread that owns the list. I'm replacing `Carry` with `Prepare`, which returns the `ItemList::Change` from `PrepareReorder` or `PrepareRemoveMarked`. Those are const and safe to run while the list is only read. The caller then hands the change to `Take` on the window's thread. `Prepare` moves `plan.order` out, so it takes the plan by non-const reference. `ChangesNothing` goes away because `Change::Empty` answers the same question. It answers it a little more broadly: a reorder that only swaps identical texts also counts as empty. Every caller of `Carry` needs rewriting to prepare, check `Empty`, and take, and probably to cope with `Take` throwing `std::logic_error` if the list changed in between.

`TakeAppended` has the same concern. Move-assigning `longer` probably carries over whatever selection `longer` had. So I save `ListIndex()` before the move, restore it with `SetListIndex` afterwards, and return the old list so its storage can be freed off the window thread. Tests should check three things. A prepared change, taken after the selection has moved, must match the direct call in items, selection, byte count and order flag. No-op changes must report empty. A stale change must throw and leave the list untouched.